When names come from a list file, the batch progress line never shows an ETA. The total stays unknown until the list has been read to its end. Users converting long lists want an estimate of the remaining time early on, without any delay to the start of conversion.

Right now the Names reader delivers names as they arrive and never waits. For a list file it only knows how many names there are once it reaches the end, so run_batch's tally.total stays empty and the progress line leaves out the ETA. For a plain regular file that is not stdin, with no recursion, I can count ahead on a separate thread. The thread opens the list on its own handle, counts separators (NUL or newline, depending on null_separated), skips empty names because they are not converted, and counts a final name that has no terminator. I considered pre-reading the whole list before starting, but that would delay the first jobs on a huge list, so a background count is the better fit. Pipes, stdin and trees stay unknown, because they cannot be counted ahead.

The thread publishes the count through the atomic counted_, which is -1 until the count is done, and it gives up early when the stop_counting_ flag is set. If a read error happens, it publishes nothing. The destructor sets the flag and joins the thread before closing anything. total() adds options_.paths to the count. run_batch polls total() each round until it returns a value. I am also rounding the ETA up, so a fraction of a second does not show as zero. Tests should check that the count is right with and without a trailing separator, that empty lines are ignored, that -0 mode works, that stdin and recursive runs give no total, and that destroying Names mid-count does not hang.